Every collection in the object model (signals, message signals, enums, variables, virtual variables, multiplexers, the root's symbols) writes its own Item, Parent, Clear, Add and Remove by hand. Each copy is close to the others but not the same, so the rules a script depends on can drift from one collection to the next. The rules are: what Item returns for a bad index or an unknown name, whether names match regardless of case, what a second Remove returns, and whether a removed item still works. All collections should follow one set of rules, with a test that checks every collection against them.

Today TSignals spells out its whole collection surface itself. It has its own FindInterface and an Item that runs ItemOfVariant over FItems with a lambda picking FsName. Its get_Parent returns FpRoot. Clear calls FItems.DetachAll and drops signal references from the root for each item. Add validates the text, refuses formats before 6.0 and goes through AddSignal, which rejects an empty name, "rtr" or a duplicate. Remove returns S_OK or S_FALSE depending on whether FItems.Remove found the item. It also has get__NewEnum and a dispatch table that lists ids 0 to 5 by hand. TMessageSignals starts the same way with its own FindInterface, and the other collections probably repeat the same pattern. Nothing holds these copies together, so any one of them can quietly diverge.

I want one shared collection base to carry Item, Parent, Count, Clear, Remove and enumeration. Each collection then supplies only what is really its own. For signals that is two things. The first is a hook that runs before an item leaves, where the root drops its references to the signal. The second is the check inside Add: a lambda that returns nullptr when the format is below 6.0 or AddSignal refuses the name, and the shared add code turns that into S_FALSE. AddSignal and AppendSignal become thin wrappers over shared named-add helpers. The dispatch table takes a shared macro for the common members and keeps Remove at id 5 plus the enumerator. I prefer this to leaving each class alone and fixing differences one by one, because the per-class code is nearly identical, and only a single implementation guarantees that one rule cannot differ between collections.

The risk is changing behaviour while moving code, so the test pins down the rules rather than any one class. For each collection it checks that Item(1) returns the item and that Item(0) and Item(2) return S_OK with no object, so indexing is 1-based and an index out of range is not an error. For the named collections (MessageSignals, Signals, Enums) it checks three more things. A name in different case finds the item. An unknown name returns nothing. A text holding "1" acts as an index, not a name. Parent is non-null while the item is held.

For Remove, a first call returns S_OK and a second returns S_FALSE. For collections without Remove (Variables, VirtualVariables, Multiplexers), Clear takes that role. Either way, Item(1) afterwards yields nothing and the detached item's Parent becomes null, so the item stays alive and usable. Last, clearing the root must leave the symbol with a null parent as well.

One ordering matters. Removing a signal also removes its placements through the drop hook, so the MessageSignals case has to run before the Signals case, or the placement would already be gone when its own case runs. I note that in the case table. Setup also has to set DataType and BitCount on the global signal before placing it, so the placement Add succeeds.

I drive every collection case through IDispatch (Call and IdOf), not the typed interfaces, because the shared dispatch-table macro is also being swapped in. The late-bound ids for Item (0), Remove and Clear, as well as Parent, must keep resolving as before. The remaining collections, starting with TMessageSignals, need the same move onto the shared base, and their hooks need a look: anything that did extra work in Clear or Remove must keep doing it.